When the call index file is damaged, or turns out not to be an SQLite database at all, quelvar-report fails with SQLite's bare error and offers no way out. Users need a way to make the index anew from the record files with `quelvar-report index --rebuild`. The new index must replace the old one only once it is complete. A file that is another program's database, or no database at all, must be refused and left untouched.

Right now, when the index is corrupt, a failed prepare or step reports only sqlite3_errmsg, and a failed exec reports only the message sqlite3_exec gives back (or "failed"). The user has no idea what to do next, and the only remedy is to delete the file by hand. I am declaring rebuildIndex(path, roots, report) next to updateIndex. It takes a path rather than an open sqlite3*, because a damaged handle is not worth reusing and the rebuild has to work with files. It builds the new index beside the old one and moves it into place only when it is whole. If something fails partway, the old file stays. I'm not repairing the index in place: updateIndex on a corrupt file would just fail again.

Refusal matters. A file whose schema isn't ours, or which isn't SQLite at all, must not be overwritten. The error paths that see SQLITE_CORRUPT or SQLITE_NOTADB should point users to `index --rebuild`. Tests should pin down four things. A corrupt index gets rebuilt with the same calls. A failed build leaves the original file in place. A foreign database or a plain text file is refused unchanged. The advice text appears on corrupt reads.